Two network-port failure tests each build the same loopback listener by hand: a socket bound to 127.0.0.1 that listens and never accepts. Each repeats the same socket, bind, listen and getsockname calls, and each closes its file descriptors at the end of the test body. If an assertion fails partway through, those descriptors leak and the tests go on running with them still open. The setup should be written once, shared by both tests, and cleaned up automatically however a test ends. What each test checks should not change.

Right now, AConnectionNotMadeWithinFiveSecondsSaysSo and ATelnetPortNeedsAServerThatOffersComPortControl each open a TCP socket, bind it to INADDR_LOOPBACK on port zero, call listen, and read back the chosen port with getsockname. The first test uses a backlog of 0. It then opens four non-blocking sockets and starts a connect on each so the queue fills up, waits 200ms, and expects the port under test to give up after about five seconds. The second test uses a backlog of 4 and only needs a peer that never speaks. Both build the "127.0.0.1:PORT" string the same way and close everything by hand on their last lines.

That by-hand cleanup is the weak point. The setup uses ASSERT_EQ, which returns from the test body on failure, so the close calls never run and the descriptors leak. The duplication also makes the next test that needs such a listener likely to copy the block a third time.

My plan is a small RAII class in the test file, SilentListener. Its constructor takes the backlog, opens and binds the socket, and reads back the port. HostAndPort() returns the string. FillQueue(count) makes the non-accepted connections and does the 200ms wait. The destructor closes the queued sockets and then the listener. The first test calls FillQueue(4) after constructing with backlog 0. The second test constructs with backlog 4, never fills the queue, and can hold the object as const. I considered a gtest fixture class, but only two of the tests in this suite need a listener, and one of them fills the queue while the other does not. A plain object created where it is needed is simpler, and the backlog difference fits as a constructor argument.

The main catch is ASSERT: it cannot be used in a constructor, because its early return only works in a void function. So the constructor reports setup errors with ADD_FAILURE and keeps going. The test then fails instead of stopping, and the connect attempt that follows will probably fail in some different way, which is acceptable because the test is already marked failed. The destructor must close every queued descriptor before fd_. fd_ starts at -1, so if socket() fails the close in the destructor just does nothing. The class holds raw descriptors, so copying it would close them twice; as written nothing copies it, but I want to keep it that way. Address() returns a non-const pointer for bind and getsockname, while HostAndPort() only reads address_, so it can be const and the const object in the second test can use it.

The comments need small updates. The class comment should say that the kernel queue holds backlog + 1 connections, which is why four connects against backlog 0 are enough to fill it. The test comment about the kernel dropping further requests still applies unchanged.

No new tests are needed; what must hold is that both tests still check exactly what they checked before. That means the "Cannot connect to HOST:PORT: no answer within 5 s" cause, a wait of at least 4900ms, LinkCommunicationError for rfc2217:// against the silent peer, and a raw tcp:// open that succeeds, stays open, and closes. I should also make sure <vector> and <thread> are still included, since the first test used them directly before and the helper depends on them now.